When another program holds a file locked, one user action such as the interpretation window's Command6 button can wait for the lock several times in a row before it reports the failure, so the user waits too long. Each action should wait for the lock only once and then tell the failure as it is.

The test failuresAreToldAndChangeNothing clicks Command6 on an interpretation window built under various kinds of damage. It then checks that exactly one message box appears with the expected style and that the override cursor is no longer set while that box shows. It never measures how long the click takes, so in the "locked" case a click that opens the file more than once could wait for the lock again and again without the test noticing. The other tests pin down the rule: the first statement of an action that meets the lock waits for it, later statements fail at once, and the next action waits again.

So I wrap the click in millisecondsTaken. Only when damage is "locked" do I check it against shortWait.isOneWait, which probably relies on a ShortLockWait set up earlier in the test so the wait stays short. The elapsed milliseconds go into the failure message. The checks on the box count, style and cursor stay as they are. Other damage kinds do not wait, so they are left alone.